IPv4 addresses are turned into text and parsed back through loose free functions in the protocol address header. Every caller has to track byte order by hand, and a failed parse gives no clear signal. Address handling should go through one IPv4 value type that does the formatting and parsing, with display output unchanged, in connect, status and repair flows alike.

Today the connect flow and the attempt-result flow call FormatDotted on config.remoteIp for two things: to find the device-manager row with DmFindRowByIp, and to build the "Connected to remote host %1@%2 successfully" status text. Other places do the same: device status, host announcements in repair, port rows, fleet planning, the IP edit widget and the monitor. Parsing goes through ParseDottedAddress, and static addresses go through InetAddr. Each caller passes a bare uint32_t and trusts that it is in host order. I want these to go through an Ipv4Address value built from a host-order integer, with ToString for text. That keeps byte order in one place. Parse returns an optional, so callers have to decide what an invalid string means.

In this file I only need to switch the include to protocol/Ipv4Address.h and replace the two FormatDotted calls with Ipv4Address(...).ToString(). The output has to match exactly, because row lookup compares strings. Where a parse fails elsewhere, value_or(Ipv4Address()) yields 0.0.0.0, which probably matches what the old parser returned; I should check that. Tests should pin ToString output for a few host-order values and check that a string round-trips through Parse.